The UI tests spell out every user-facing message as their own literal: the stop question, the scan-completed box, and the "Number of files found" status. If anyone rewords one of those texts in the application, the tests break, or worse, keep checking an outdated string. The tests should check against the exact texts the application itself shows, so a single wording lives in one place.

This screen-probe test file keeps its own copies of the texts the app shows. kStopQuestion is a char array with the confirm-stop wording. kScanCompleted is a char16_t array with the full scan-completed sentence. The search test compares the final status with the literal "Number of files found: 3". None of these is tied to the strings the frame and dialogs actually use. The test passes only while two copies happen to match. The other UI test files need the same thing, so I'll point all of them at the shared constants in app/FrameTexts.h and platform/MessageBox.h.

The app keeps these texts as UTF-16. kStopQuestion is compared as a narrow string, so it becomes a std::string built with Utf16ToUtf8 from qolm::kMsgConfirmStop, which needs platform/TextConv.h. Because the conversion runs at runtime, it can't be constexpr. kScanCompleted already is UTF-16, so it can just become a constexpr pointer to qolm::kMsgScanCompleted.

kScanCompletedStart stays a literal prefix for now. It could drift from the constant, so it probably deserves a look. For the status check, the count stays outside the constant: I'll append "3" to the converted kStatusFilesFound. That pins down both that the shared prefix is used and that the number follows it directly.